The service gives no live view of its own state. To learn whether the database link is up, how often a reconnect has been tried, whether status datagrams are getting out, whether the service is paused, or what it logged recently, an operator has to dig through event and log files after the fact. We want the running service to keep counters and state for these things, including connection activity in the TCP server and recent event-log entries, and to offer them for inspection while it runs. Problems should be visible as they happen, not reconstructed later.

Today the timers receive small lambdas that call FADO.IsOpen and FADO.Open directly. SendStatusDatagram calls FStatusReporter.SendStatus and ignores its result, as its comment says: an unsendable datagram is dropped silently, and a failure while building the record propagates to the handler. ServicePause and ServiceContinue only send a datagram and write to the event log. Nothing in this class records any of it, so none of this state can be read from outside.

I'll add a Metrics member and an EventRecorder that is built from the metrics and the clock and handed to EventLog, so each entry is also recorded. FTCPServer gets the metrics too, for its own connection counters. Its constructor and EventLog's both take the new argument, so I need to update those files. The order of construction matters. Metrics and EventRecorder are declared before FEventLog, so they exist when it is initialised. The inspection component is declared last, after FTCPServer, because it reads the metrics, the recorder, the TCP server, the settings and the event log from its own threads. Being declared last means it is destroyed first while everything it reads still lives, so the comment on FTCPServer changes to reflect that it is no longer the last member. I start the new component in ServiceStart after the listener and before the start datagram, so it is up when the service reports itself as started. I still need to check whether ServiceStop should stop it explicitly or whether destruction is enough.

For the database I replace the two timer lambdas with member functions, DatabaseLinked and OpenDatabase. I could instrument FADO itself instead, but that would tie the database layer to metrics, and the timer is the place that already knows when a check or an attempt happens. DatabaseLinked sets the linked gauge from IsOpen on every check. OpenDatabase counts an attempt only when FSQLServer, FSQLDatabase, FSQLInlognaam and FSQLPaswoord are all non-empty. The open probably does nothing useful without them, so counting it then would inflate the number. After opening it refreshes the gauge. If Open throws, the exception still goes to the timer, which reports it. In that case the gauge is not updated there, and the next link check corrects it.

For datagrams I keep the behaviour as it is and only count. A true return counts as sent and a false one as failed. An exception counts as failed and is rethrown, so the handler still sees it exactly as before. A dropped datagram still writes nothing to the event log; the counter is the only trace.

The paused gauge is set to 1 at the top of ServicePause and back to 0 at the top of ServiceContinue, before anything there can throw. That way the state reads correctly even if the datagram or the log write fails.

Tests should pin the following. The linked gauge follows IsOpen after both a check and an open. The attempt counter rises only when all four settings are present, and still rises when Open then throws. A throwing SendStatus increments the failed count and still rethrows. A false return counts as failed and a true one as sent. Pause and continue flip the paused gauge. Event-log writes reach the recorder. The new component is started from ServiceStart with the config.